Correcting a series of frames is slower than it should be on machines with many cores. The series routine corrects one frame after another, and a single frame does not keep many threads busy, so most of the machine sits idle through a long series. I want series correction to use the available threads much better. Every frame must still come out bit for bit the same as correcting it alone, on every thread count. A failed read, write or correction must still stop the series and report which step failed. The documented contract for the read and write callbacks should say what callers can now expect.

Today `apply_frames` allocates one input and one output frame and loops over `t`. For each frame it calls `read`, then `apply` with the caller's calibration, then `write`, all on the calling thread and in frame order. The first failure sets the status and returns. The scratch is two frames plus whatever the calibration holds. Inside `apply` the slices of a frame run one after the other, so one frame does not keep many threads busy. A serial loop over frames therefore leaves most threads idle.

The fix is to correct several frames side by side, each on its share of the threads. The obstacle is that a calibration carries scratch volumes, so two frames cannot share one `Calibration` at the same time. Each extra frame worker needs its own calibration. I build it with `calibration_from_kernels` from the original's kernel views (`calibration->kernel(z)` for every `z`), and give it its own input and output buffers. I cap the number of workers at the smallest of the frame count, `thread_count()` and a small constant of 4, because each worker costs a calibration's scratch and two frames. Splitting the slices of one frame across more threads would be the other option, but that reaches into `apply` and its bit-exactness. Running whole frames in parallel leaves `apply` untouched.

Resources are best effort. If building an extra calibration fails, or its buffers cannot be allocated, I stop adding workers and run with fewer. Only when not even the first pair of frames fits do I keep the old "could not alloc" message and the "memory" status. Each worker scopes its thread count to `threads / workers`, floored at 1, with `ThreadCountScope`. That way the frames together do not oversubscribe the machine, and the output still does not depend on thread count. `parallel_for(frames, workers, ...)` hands out frame indices together with a worker index. I still need to confirm that it never runs two frames with the same worker index at once, because the per-worker buffers and calibrations rely on that. I should also check how it stops once one call returns nonzero.

Errors need their own handling. Writing to the caller's `Status` from several threads would race, so each worker gets its own `Status`. After the run, if the result is nonzero, I copy the first non-ok worker status into the caller's. That keeps "read", "write" and the frame number in the message. If none is set, I fall back to a generic "apply" status. The early returns for an empty calibration (`shape.Z < 1`) and for `frames <= 0` stay as they are.

The header comment has to change with this. `read` and `write` may now run on several threads at once for different frames. They are no longer called in frame order, but each frame's read still comes before its write. The scratch is now per concurrent frame: two frames plus a calibration's scratch volumes. Callers that assumed ordered, single-threaded callbacks probably need a look.

Tests should check that every frame's output matches `apply` on that frame bit for bit. They should cover a thread count of 1, several threads, and more threads than frames. A series shorter than four frames should work, as should a single frame. A failing `read` or `write` at some frame should yield the right `what` and frame number. The test's callbacks must be thread-safe, for example by writing into per-frame slots.